The web service cannot serve page previews of the classroom documents listed in the seed data. A request for a document preview gets the generic 404 page. Pages under a preview path should be served so the whiteboard and clients can show documents page by page.

Right now PageRoutes::get serves "/assets/" through file() and "/files/" through download(). Anything else falls through to the 404 error page. Document previews need their own handler that knows the documents folder and the seed's document list, and PageRoutes should not own that. So I give PageRoutes an optional, non-owning DocumentPreviews pointer, set through setPreviews before the server starts. When it is set and the path starts with DocumentPreviews::kPathPrefix, I strip that prefix and hand the rest and the query to m_previews->get.

A pointer fits better than another constructor reference here. The previews are built after pages in ServiceApp::Parts, and leaving it null keeps every other construction of PageRoutes working, with those paths still ending in a 404. The prefix check comes after the assets and files checks, so those routes keep priority. A test should check three things: a preview path reaches the handler with the prefix stripped, other unknown paths still get the 404, and with no previews set the preview path also gets the 404.